The backend's Open is tested for a numbered interface, an unnumbered one and a node that does not exist, but not for a node that exists and cannot be opened. Users who lack rights to a hidraw node should get a clear reason naming the path. That message should be pinned down so that it cannot drift or go blank unnoticed.

The test `OpenGivesTheDescriptorsLengthsOrSaysWhyNot` plugs two interfaces, expects `Enumerate` to find two, and checks `Open` on each. It also checks a made-up `/dev/hidraw9`, for which `whyNot` must contain "No such file or directory". What the user sees when the node is present but refused is not checked. That is probably the most common real-world failure, a missing udev rule. I add the case to this test rather than writing a new one, because it already holds the `whyNot` string and the open-handle count check at the end.

Through `HidrawStandin::Plug` I add a third node, `/dev/hidraw2`, backed by a `FakeHidDevice` with vendor 0x2FE3 and product 0x0101. I set its flags so the standin refuses the open. My reading is that one of the false flags means the open is denied, but I still need to check how the standin uses those fields. Enumeration must then report three entries. Opening `found[2]` must return null and set `whyNot` to exactly "Failed to open a device with path '/dev/hidraw2': Permission denied". I compare the whole string, not a substring, so both the path and the errno text are pinned. The failed open must not leave a handle behind, so `OpenHandles()` should still reach zero once the other two handles are reset.